Sorting the image view is slow on large pools because every comparison has to read each tag's fields from scratch. I want the model to sort faster, but it must keep making exactly the exchanges the reference rules make on the tags as they are at that moment, and every exchange must write what the rules' exchange writes. That has to hold after any mix of edits, removals, reversals and partial sorts, for odd or very long tags, and for keys that share long beginnings. Decoded pictures that a sort or swap moves must also stay droppable at their new positions.

Today the sort reads each tag's fields every time it compares two tags. That keeps it correct but wastes work. The plan is to find where each field stands once, when a tag is set, and keep that knowledge up to date through every later change. The sort can then compare keys directly from the stored positions. It can also compare a short packed prefix of each key first and only fall back to the full text when the prefixes tie.

Storing field positions changes the contract. Whatever writes a tag has to go through the model, so the positions are refreshed. The existing test that writes `m.at(0).tag` directly would now leave stale positions behind. It has to set the tag through the model with `m.setTag` instead. Anything else in the project that writes `.tag` in place probably needs the same look.

The main risk is the cached data drifting away from the text. To catch that, I want a randomized test over several seeds. It should run a long sequence of mixed operations: swaps, `setRowCol`, `setTag` with pool tags and with odd or merely untidy ones, `remove` once the model has more than 30 entries, `reverse`, `bubbleSort` over a random range, and `quickSort` in either direction. After every step that moves tags, it checks the model's tags against the reference functions applied to the model's tags as they stood just before that step. Steps that only edit or remove do not compare right away. Their effect shows up in the next sort or swap, which is exactly where stale positions would surface.

The packed prefix brings its own edge cases. Keys up to about eight letters can share their whole beginning and differ only in length or in what follows. They come in either case, and some end in a NUL. A comparison that treats padding as equal to a NUL, or that ignores case differently from the full comparison, would order these wrongly. So I am adding a "prefixes" key shape to the generator: keys made from a stem of one to eight letters, sometimes followed by a few extra letters, sometimes upper-cased, and about one in five ending in a NUL. It goes into the quicksort-matches-the-rules cases both ascending and descending.

Stored positions probably fit in 16 bits for plain tags. An exchange of POS and TIP values between two plain tags can leave one of them longer than 0xffff characters. In that case the model must still make the rules' exchange. That tag must fall back to a form that can hold its positions, and later sorts must still agree with the rules. I will test this with two 40000-character fields. The test checks that the resulting tag really exceeds 0xffff, then sorts in both directions.

Finally, the model keeps a list of decoded pictures so `dropPicturesWhere` can free the ones out of sight. If a sort moves a decoded picture without updating that list, the picture can never be dropped. I will cover this for quick sort in both directions, reverse, bubble sort and a single swap. The test keeps five pictures decoded and runs the operation. It then checks that exactly five entries still hold pictures and that `decodedCount` is still five. Last, it drops everything and verifies that no picture survives at any index.